Receiving a large archive patch pays a full store fence for every piece that arrives. Each append makes its streaming writes visible and then tells the scanner how far it may read, and that happens on every network piece. On big downloads this per-piece cost adds up. The scanner only needs to hear about progress now and then, as long as it never reads bytes that are not yet visible to it. The download should stop paying the fence per piece without the scanner ever seeing stale or missing bytes.

Today the sink in DownloadArchivePatch calls patch->source().append for each piece. Once the buffer reaches streaming capacity, append does a streaming copy that ends in an sfence. The sink then stores total into received with release order, so the scanner reads up to that count. Non-temporal stores are not ordered by a release store. That is why the fence has to come before the count is advertised, but it only has to come before advertising, not after every copy. I'll split the fence out of the copy and give the source an unpublished append plus a publish. The sink appends unpublished and, whenever total - published reaches kPublishedPiece (256 KiB) or total equals expected, it calls one helper. That helper fences, records published, and stores received. I'm not fencing per piece on a timer or making received relaxed, because the ordering itself is the point and batching keeps it intact.

Edge cases need care. A restart clears the source and must publish zero before the scanner restarts. I also publish once after RetrieveResuming returns, so a failed or short transfer still fences and exposes whatever it got before the scanner stops. A test should run the scanner during a multi-piece download and check that it sees every byte and that received ends at total. It should also cover a restart mid-transfer, a transfer shorter than one batch, and the too-long path.